Today the launcher can only start the tablet application as a detached program: it learns whether the start worked, but not which process is running, when it ends or how. The supervisor needs that to report exit codes and run times and to pause restarts after repeated quick failures. Starting a program should also be able to hand back a child the launcher owns and reaps, still in a session of its own, with failed starts leaving nothing behind.

The existing StartProgram returns only a yes or no, and the tests expect no children left after it (NoChildren()), so whatever it starts does not stay ours to wait on. The restart pacing and tablet tracking elsewhere need a pid to reap and an exit status to read. I will add StartChildProgram next to StartProgram rather than changing StartProgram itself, because callers that want a fire-and-forget start should keep that behaviour, and the detached path is already covered by tests. The new call returns the pid on success and -1 on failure. The child must still get the parameters as one argument and sit in a new session, as with StartProgram, but its parent is the launcher itself.

The tricky part is failure: a fork that succeeds but whose exec fails must not count as a start and must not leave a zombie. I expect to detect a failed exec in the parent, probably through a close-on-exec pipe, then reap the child before returning -1. The tests should pin down that a kept child reports our pid as its parent, has a session different from ours, passes "/NAME:Hall" as arg1, and that waitpid on the returned pid gives exit code 7 and leaves no children. They should also check that the four unrunnable cases give -1 with nothing left over: a missing file, the folder itself (the empty name), garbage content, and a script whose interpreter does not exist.